The plot picture has to join the clash check that runs before any file is written. A picture named on the gnuterm line, or the one the default terminal names after the input, can today land on the input file or on a data file the model reads. Such a run should stop at the start with a message like "plot picture 'd.dat' is the same file as data file 'd.dat'".

The fit log also should not count as a reason to refuse a run, even when another user owns it. The fit should go on, and a log it may not open for appending should only produce a warning.

The early clash check already refuses pairs such as a saved input that is the input itself, with a message of the form "X 'a' is the same file as Y 'b'". The plot picture is probably not part of that set yet. A `gnuterm png t.kex` line, or `gnuterm png d.dat` where d.dat is the data file, could overwrite a file the run depends on. The default terminal matters too. For an input named t.png, the picture name derived from the input comes out as t.png, the input itself. So the picture has to be resolved the same way the plot code will later resolve it, explicit name or default. Then it is compared by file identity with the input and every data file, before anything is written. The message uses the label "plot picture" and follows the existing wording.

The fit log works differently from the other outputs. It is appended in place and never replaced, so there is no backup or rename to protect. The claim step, which refuses before the fit whatever the end would refuse, may be treating it like a replaced output. In that case it would demand ownership or write rights in the folder. The correct rule is narrower. The run goes ahead whatever the log's owner or folder. At the end, the log is opened for appending. If that fails, the run warns "** Couldn't open 'tavofit.log' with mode 'a'", leaves the log byte for byte, and still exits 0 with its table. I need to look at where the claim list is built and make sure the log is left out of the ownership and replaceability checks. Plain open failure handling should be all it needs.

One edge case is a 0666 log owned by another user in a sticky folder. Some systems refuse to open such a file even for writing, as protection for files in sticky folders. The test cannot insist that the line gets appended there. It has to accept either an appended line or the warning with the log unchanged. Where the log is 0644, in a shared or a sticky folder, the warning is required.

The tests are table cases. The picture cases go into the existing OutputClash table, with the exact messages. The fit-log case runs as nobody, with root's earlier log in place, and skips where that is not possible. It pins the exit status and the 21 table rows. It also checks the log: either the old text as a prefix plus new content, or the warning with the log identical to before.